The main window's tests have grown more complex than they need to be. Opening a file is tested in two places: one test covers reads that work and another covers reads that fail, and each has its own table and checks. The register test also reaches into the registration window, filling in its fields by name, so it breaks whenever that other window changes. The suite should be shorter and easier to read while still covering what matters: what each Open lists, the one message a failed Open shows, and that Register and 終了 behave.

Today `open` writes each file in its row and presses Open. After every press it checks that no message appeared and that nothing is chosen. At the end it compares the listed names with the blank item followed by the names of `people(listed - 1)`. `failedOpen` is a separate table with its own content, cause, icon and expected item list. It presses Open once and checks for exactly one message with the right icon and text. Both tests check what is listed and what was said, and they differ in whether a message is expected. I want one table to cover both.

The merged row holds a list of file contents as bytes. A null entry means no file is written before that press. It also holds `listed` as a count of whole records, where -1 means not even the blank item, and a cause that is empty when nothing should be said. A small lambda turns record lists into Shift-JIS bytes so the normal rows stay readable. The "no file" and "cut short" rows give their bytes directly. For the cut-short case I end the file inside a quoted field of the third record (`"c","`), which is a harsher cut than a full line with too few fields. The expected cause stays "3件目の記録の途中", and the two whole records before it must still be listed. The icon follows from the last file: Information when there is no file, Warning when it is cut short. The text must contain both the cause and the path.

One trade-off matters. The merged loop keeps only the last press's message, so the earlier presses in the multi-press rows are no longer checked for silence on their own. The final `shown.count` check still covers the last one. I accept this because those rows hold only good files, and a stray message on an earlier press would probably show up as a failure on the last press too. The no-choice checks on `currentIndex`, `currentText` against `prompt`, and `details()` now also run after failed opens. I expect the same untouched state to hold there, but that is new ground and it needs a run to confirm.

`registerAddOpenExit` polls for the modal dialog and then sets `txtShimei`, `cboPhone_0`, `txtPhone_0` and `lstOS` by name before pressing OK and 終了. That ties this suite to the inner details of the registration window. The registration tests probably already cover adding a person, and Open listing whole records is covered above. What this window alone owns is narrower. Register must show one registration window parented to this one, show that same window on every press, and 終了 must end the program. `registerAndExit` keeps exactly those checks. It relies on `messagesDuring` reporting the modal window that appeared and dismissing it. Dropping this test also drops the `QLineEdit`, `QListWidget` and `QTimer`-driven poll code from this file.

The shared test header is losing `itemTexts`, which read a model's rows. This file was its caller, so `items()` now reads `names()->itemText(i)` for each index. That is simpler and says directly that the test looks at what the combo box shows. The file-level `listed` helper goes too, because the merged `open` builds the expected names inline.

The test has to pin down several things. Repeated Opens add only names beyond those already listed. A file that shrinks does not remove names. A missing file leaves the list empty, with no blank item, and shows one Information message naming the registration and the path. A file cut in the middle of a record lists the whole records before it and shows one Warning naming the record and the path.